Checking a file's catalog keeps a scratch MSysObjects catalog entry on the file object for its whole lifetime, so state left from one check can carry into the next. Each check should start from a clean entry, as libmdb builds one.

Right now checkCatalog fills the member catalogEntry_ by setting mdb, object_type, table_pg and object_name, then opens MSysObjects through it. Only those four fields are written on each call. Anything libmdb stores in the entry while the table is open survives afterwards. That entry is only needed while the table is open, so it does not belong on AccessFile. Keeping it there also forces a header change whenever its use changes.

I'll make it a local MdbCatalogEntry, value-initialised with {} so every call starts zeroed, as mdb_read_catalog would make it. I declare it before the unique_ptr holding the AccessTable. Locals are destroyed in reverse order, so the table goes first and never points at a dead entry. The catalogEntry_ member leaves the class. I still need to check that nothing else in the project refers to it. A test should open a valid file and run the catalog check more than once, confirming the Name and LvProp columns are found and the result is the same every time.